The command table entries for the max, min and median rank filters each carry an identical copy of the same four window options (rows, cols, anchorX, anchorY) and an identical body that resolves a negative anchor to the window centre before calling the library function. Any change to the option help text, the defaults or the centring rule must currently be made three times and can drift between filters. I want these three commands to share one definition of their options and their anchor handling, with behaviour and help output exactly as they are today.

Today the "max", "min" and "median" entries in kCommands each spell out the same option list: "rows" (alias "nRows", default "3"), "cols" (alias "nCols", default "3"), and "anchorX"/"anchorY" with no alias, default "-1" and help text saying -1 means the centre. Each lambda then reads rows into r and cols into w, and passes an anchor column of (w - 1) / 2 when anchorX is negative and w is positive, otherwise anchorX itself, and the same for anchorY with r. The only things that differ between the three are the command name, its alias, the documented library name, the description string, and which of vexMaxFilter, vexMinFilter or vexMedianFilter gets called. That is pure duplication, and it is easy for one copy to drift.

The file already has a pattern for this: runMorph takes the Call and a function pointer for the morphology operation, so a single helper sits in front of several commands. I follow that shape. I add a shared option vector, kRankOpts, holding the four options verbatim, and a runRank helper taking the Call and a pointer of type void(VexImage*, VexImage*, int, int, int, int, const VexMapping*), which matches how the three filters are called now: source, destination, rows, cols, anchor x, anchor y, and a null mapping. Each table entry becomes a one-line lambda forwarding to runRank with its filter. I place both near runMorph, above the kernel parsing helpers, so they are defined before the table uses them.

I keep the anchor expression character-for-character the same, including the w > 0 and r > 0 guards. These matter: with a zero or negative window size the negative anchor is passed through unchanged rather than turned into a centre, and presumably the library then rejects it. Changing that, for example by clamping, would alter error behaviour, so I leave it alone. The argument order is also worth double-checking: rows go before cols, anchor X derives from cols, anchor Y from rows.

The blur entry just above has the same option set and a near-identical centring expression, but it calls vexBlur without a mapping argument, so its signature does not fit the function pointer type. I leave blur as it is rather than widen the helper with a wrapper; it could reuse kRankOpts for its options later, but its help text would need checking first, and the vector is named for the rank filters.

One thing to confirm is that the Command struct's options field accepts a copy of a const std::vector<Opt>. Today it is built from brace lists, so it is probably a vector by value, and copying a namespace-scope constant works. Static initialisation order is probably fine as long as kRankOpts is defined in the same translation unit before kCommands, which placing it above the table guarantees. Any pointer-typed strings inside Opt are literals, so sharing them is harmless.

A test should show that nothing observable changed. The help listing for max, min and median should still show the same four options, aliases, defaults and descriptions. Running each filter with default options should produce the same output as an explicit anchor of 1,1 on a 3x3 window. With an even size such as cols 4 and anchorX left at -1, the anchor should be 1. An explicit non-negative anchor must pass through untouched. The nRows and nCols aliases should still be accepted, and the zero-size case should keep failing the way it does now.